The macOS display report tests, like several neighbouring test files, have lines that run past the project's line-length limit. Long expected-output strings and the multi-line video fixture sit on single over-long lines. They are awkward to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The test sources should be brought into line with the project's formatting style. The test cases, expected strings and fixture text must stay exactly as they are, so only the layout changes, not what is tested.

The RealReportsOfEveryEra test builds a table of cases. Each case pairs a sample path under "displays/" with the lines that describe() should produce for the monitors loaded from it. Several entries put the path and the expected-line initialiser on one line, and those lines run well past the width the rest of the file keeps to. The two Intel HD Graphics 530 / AMD Radeon Pro 450 cases already put the path on its own line, but their two expected lines share one over-long line. Those entries are the GT 730, Radeon HD 2600, GMA 950, both PowerPC GeForce 6600 samples and the M1 MacBook Air. VideoFileOfTheSourceFolder has the same problem: its writeFile call opens the fixture string on the same line as the call, and the following string fragment is indented to match that.

Nothing is functionally wrong. The problem is purely formatting. The file does not match the style the formatter produces, so anyone who runs it gets unrelated churn in their change. The other test files that belong to the same pass have the same kind of over-long lines: the end-to-end data file test, the system info samples and the hardware file byte builders. The fix is to reformat all of them in one go rather than file by file as people touch them.

I want the layout the formatter would choose, not a hand-tuned one, so that it stays stable. For the case table, the style the file already uses for the longer entries, such as the HD 5770 and GeForce 9400 cases, puts the path on the first line and the braced expected lines on the next line, indented one step. I apply the same pattern to every entry that overflows. Where two expected strings together still do not fit, each string goes on its own line, aligned under the first one. For writeFile, the path argument stays on the call line and the whole concatenated string literal moves to the continuation lines. Both fragments then align with each other instead of one hanging off the call.

The edge case to watch is adjacent string literal concatenation. In the video fixture, the two quoted fragments must stay exactly as they are. That includes the embedded newlines and the indentation spaces inside the quotes, because loadVgaInfo_mac parses that indentation. Only whitespace outside the quotes may move. The same care applies to the expected lines like "Apple M1 | 0 KB | 2560x1600 | 0 bit". I change no character inside them, no brace nesting in the initialisers, and the order of the cases stays the same.

Other files change along with this one in the same pass. The end-to-end test's kPropertyLists array and the nested dict/entry calls in networkReport get wrapped. The lambdas passed to lines() get broken out, the HardwareSample table in the system info test gets rewrapped, and the chained KxBytes builder calls in the hardware file test go one call per line. The chained builders deserve a look after formatting, because that layout makes the expected byte sequences much longer. Still, it is what the formatter does with long method chains. Whether the expected-record chain in RecordWithEveryListFilled should keep any of its grouping also probably needs a look, so it stays readable.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every existing test passes with identical expectations. A second run of the formatter over these files should then produce no further edits, which confirms they are in the formatter's canonical shape.